The kernel's per-frame loops that build the warble read points and the flutter increments convert doubles through 64-bit integers. Many vector units have no packed 64-bit conversion, so these loops probably do not vectorize well on AVX2 or SSE2. They should run efficiently at every vector width the kernel supports, with bit-identical results.

Right now the warble rows call GenCycle::pointOf, which goes through a 64-bit integer, and the flutter increment calls GenCycle::low32OfTrunc. A packed double-to-int64 conversion is probably only available with AVX-512, so on narrower units these loops likely fall back to scalar code. The inputs are tighter than those helpers assume. The warble phases come from genWrap01Small and are treated as lying in [0, 1). The flutter amp is at most 1 because the glides stay within [-1, 1], so the speed is bounded by hz × factor. That means I can use 32-bit conversions, which every vector unit has. For the phase, I subtract 2^31 when the product reaches it, which is exact, convert, and add the top bit back. For the speed, I cast straight to int, but only when |hz × factor| < 2^31. I test that once outside the loop so the loop keeps a uniform branch, and fall back to low32OfTrunc otherwise.

Tests should check that both new helpers match the old ones bit for bit. For the phase helper that means p near 0, just under and at the 2^31 boundary, and just below 1. For the speed helper that means negative values and magnitudes near the 2^31 guard. The bench should compare lane widths 8, 4 and 2.